The XLSX exporter still reads conditional formats, data validations, defined names, notes, drawings, page setup and the package passthrough out of named plugin resources. These are strings of JSON text that every writer has to parse again and type-check field by field. The importer writes the same data in that format just so the exporter can parse it back. The exporter should instead use the workbook's structured side records, which already hold typed fields for these things. The XLSX it writes should stay the same, and the JSON-string round trip inside the library should go away.

Today the exporter has a readResources step. It fills json optionals such as validations_ and cfs_ by calling resourceJson with names like SHEET_DATA_VALIDATION_PLUGIN and SHEET_CONDITIONAL_FORMATTING_PLUGIN. In this file, sheetList looks up a sheet id in that json object and hands back a json::array. dataValidations then skips entries that are not objects and passes each one to validationXml. That function pulls type and operator out with kit::stringField. listFormula handles formula1 whether it is a real array or a string holding JSON, which it parses on the spot. conditionalFormats walks the array in the same way: it checks that each entry is an object, digs out the "rule" member, checks that it is an object too, and passes it to conditionalRule. There, stringField reads type, subType, operator and text.

All of these checks exist only because the data passes through an untyped, serialized form. The importer already builds this data and then flattens it with addResource, only for the exporter to parse it back. The workbook now carries side records. Validations and conditional formats sit there as maps from sheet id to vectors of kit::DataValidation and kit::ConditionalFormat, each built by a converter. So I'll make sheetList a small template over std::map<std::string, std::vector<T>>. It returns a pointer to the vector, or nullptr when the sheet has no entry. One helper then serves both rule kinds and keeps the "no list, write nothing" behaviour.

validationXml will take a kit::DataValidation. The type and operatorName fields are already parsed. Everything I don't model, such as ranges, formula1 and formula2, stays in the json object `rest`, so I'll read those from it just as I do now. For listFormula I'll rely on the converter's listItems. When it is present, I join the items as before, taking strings as they are and numbers through numberText. When it is absent, I fall back to valueText on rest's formula1. The old code also parsed JSON text in formula1 itself. I assume the converter now does that, so a stringified list should arrive as listItems. I need to check that dataValidationFromJson handles both the array form and the string form. If it doesn't, list validations from older snapshots will export as a raw string.

conditionalRule will take a kit::ConditionalRule and compare the optional type with "highlightCell". It takes subType, operatorName (defaulting to greaterThan and still clamped to kOps) and text from typed fields. The style object stays in rest. In conditionalFormats each entry is a ConditionalFormat: ranges come from entry.rest, and an absent entry.rule is skipped. The old checks for non-object entries go away, because rulesBySheet already drops non-objects on import. One edge case still needs a look: books that still come with the old resources, from snapshots or older saves. Some loader has to turn those into side records, or their validations will be lost on export.

Outside this file, readResources goes away. collectDefinedNames walks records_.definedNames. applyPackageExtras reads records_.passthrough and takes the VBA state from hasVbaProject. The page-setup-edits reader from the book goes away too. The header has to declare records_ and the new conditionalRule signature, and drop validations_, cfs_ and the other members.

Tests should check that the exported XML is unchanged for a few cases. A whole-number validation with no operator has to come out as between. A list validation has to work both with items and with a plain formula1 string. A cellIs rule with an unknown operator has to fall back to greaterThan. A containsText rule needs its relative formula, and a rule without text has to be dropped. Priorities should count up across the sheet's formats, and a sheet with no records should produce no element at all. A round trip from import to export should keep defined names and conditional formats.